Student frame grids cut off text that the office's data files actually contain. For example, a narrow "Merkmal" column of about 50 pixels truncates values like "Förderkurs" or "bilingual". Columns should be wide enough to show each caption and every cell text whole, because clipped labels are unreadable to users.

The shared student frame helpers only provide header pieces such as HeaderLine. Column widths come from the design's fixed sizes, and nothing checks them against the texts a grid actually holds. So a short column like Merkmal clips longer entries. I want one helper that several frames can call after they fill a grid. FitColumnToTexts takes a TDataGrid and a column, starts from the header's sectionSizeHint, and measures each ShownText in the view's font with horizontalAdvance plus a small padding of 14 for the cell margins and frame. It then only widens the column, never narrows it, so a user's saved or design widths stay if they are already enough. It returns the effective width so callers can size their panels from it.

The remarks frame's SetSchueler probably needs to call it for the Merkmal column. A test should load a long Merkmal like "Förderkursteilnahme", check that ShownText is whole, and check that the column width exceeds the text's advance.